When two PCs have the same customer's documents window open and both save, the second save overwrites the whole list, so documents the other PC just attached or removed are lost or come back. Each save should apply only its own changes.

Today TFormSLDoc::save() gathers the nine edit rows and hands them to saveDocuments, which rewrites SLDOC01, every description/file field and SLDOC02 from that snapshot. The window does not remember what it read in start(), so a save cannot tell its own edits apart from changes another PC made since. The last writer wins. Locking the window for the whole session would block the other office PC, so I keep the rows loaded in start() in a new loaded_ member. On save I diff them against the edited rows, matching by file name, and lay the result onto the list as it is stored now, reread under the owner record's lock.

Removals here drop that file from the stored list. Additions append to the end. A description changes only if this window changed it. If the list is already full at nine, an addition is skipped and its file name is reported to the user. I have not checked whether start() is called again after a save, which would decide whether loaded_ stays current. The test needs two windows: one adds and removes rows, the other adds a row and renames one, and the stored list must keep all of these edits in order. A second case has another PC fill the list, and the row that no longer fits must be named in the message.